When someone runs the converter interactively and types a line at a terminal, the result does not show up right after Enter. It appears only when input ends, which makes interactive use pointless. Each result should appear as soon as its line is entered, while input is still open. Piped and batch use should behave as before, with no cost in speed, since the program also serves large non-interactive runs such as the million-line check.

The existing tests drive the program through pipes and compare standard output and standard error once it exits. Under a pipe it makes no difference when output is written, so nothing catches the interactive case. The symptom, results arriving only at end of input, probably comes from output being buffered or collected and written only at exit. I still need to check exactly where the program writes each result and whether it ever flushes before exit.

My preferred fix is to flush after each result when output is interactive, rather than always. The program also handles a million seeded lines in one run, and flushing every line there would cost speed for no gain. Flushing when the output stream is a terminal keeps batch throughput unchanged. Whatever the exact trigger, the end-of-input path still has to flush and exit with status 0 as it does now.

The test needs a real terminal, so I'll use forkpty and execve the program with only LC_ALL=C in its environment, so locale handling doesn't depend on the host. If execve fails, the child calls _exit(127). The parent writes "50\n" and polls the master side in 100 ms steps, with a 30 second deadline, until "-124.9635" appears. The terminal echoes the typed input back, so the check must look for the result text, not just any output. Once the loop ends, whether or not the result appeared, the test sends Ctrl-D, waits for the child, and expects a clean exit 0. This proves the result arrived while input was still open. forkpty probably needs libutil linked into the test target, so the build setup needs a look too.